When a user imports a picture path that no longer exists, the import reports that the file "is not a picture that can be imported". That misleads them. A missing file should be reported as missing, so they know to look for the file rather than for a format problem.

Today readPictureFile returns one of three outcomes: None, NotAPicture or Unreadable. When nothing exists at the path, the regular-file check rejects it, and that rejection is reported as NotAPicture. The importer then tells the user the file is not a picture. I want a separate Missing value in PictureFile::Failure and a matching doc line in the header. The reader should set Missing only when the path neither exists nor is a symlink. A dangling link is still something on disk, so it keeps the old NotAPicture result.

The importer's readFailure switch needs a case for Missing that says the file does not exist. Any other switch over Failure probably needs checking too. I check for Missing before the regular-file test, and FIFOs and devices are still never opened. A test row with a name that is never created on disk should pin the new message, and the existing trap rows should keep their NotAPicture message.